Loading a PDF goes wrong on several kinds of bad input. A path that is a character device, a FIFO or a socket is read whole with no end in sight, or blocks while opening. A stated offset or length near the 64-bit limit can overflow a seek. A file whose cross-reference names an object with a generation above 65535 is rejected outright, even though the rest of the file reads fine. Running out of memory is reported as an unreadable PDF. The load should refuse non-regular files with a clear message and treat impossible object ids as null. It should not overflow on huge offsets, and it should report memory exhaustion as what it is.

Today `open_source` checks `std::filesystem::is_regular_file`. A regular file gets a `BlockSource` over a `std::ifstream` whose size comes from `file_size`. Anything else, and any case where the size query or the open fails, falls through to `platform::read_file`, and the whole content goes into the block. For a pipe or a character device that read never ends. Even a FIFO can hang at open, waiting for a writer. The stat-then-open order also leaves a window in which the path can change between the check and the open. I want a single open that yields a handle, with the kind of file decided on that handle. The platform layer now has `InputFile::open`, which refuses non-regular files with messages such as "is not a regular file (a FIFO)", and `InputFile` offers `size()` and `read_at`. So `BlockSource` takes an `InputFile`, and the second constructor that held a whole string goes away. Since `read_file` is now built on `InputFile` too, the pipe case has no fallback left to reach.

The reads get simpler as well. The clear/seekg/read/gcount dance becomes `read_at(offset, buffer, length).value_or(0)`. A failed read still just gives fewer bytes, which qpdf already takes for damage. The `file_.is_open()` guard on the long-read path goes, because there is always a file now. The size is the `uint64_t` size clamped to the largest `qpdf_offset_t`, so a huge size cannot wrap negative.

`seek` computes `size_ + offset` or `at_ + offset` directly, and the offset comes from numbers written in the file. A stated length near the 64-bit maximum makes that sum overflow, which is undefined behaviour. I split out the base and check `base > max - offset` whenever the offset is positive. If it would overflow, I throw a `runtime_error` that names the file, which the load turns into a "not a readable PDF" message. The negative side needs no such check, because the base is never negative and the existing "before beginning" check covers it.

For generations above 65535, or below zero, the code throws `UnholdableNumber`, and that fails the whole load. qpdf reads such files, and the model simply cannot name those objects. It fits better to treat them like a reference to a missing object. In `from_qpdf` the reference becomes a null `Object`, and in the xref loop those entries are skipped along with non-positive numbers. With that, the struct and its catch clause go.

I also add a `std::bad_alloc` catch before the generic `std::exception` one, with its own message, so that a sound file on a machine short of memory is not called unreadable. The includes follow: `<fstream>` goes and `<new>` comes in.

Tests should check several things. Loading a FIFO or `/dev/null`-like device returns a "not a regular file" error promptly. A trailer or stream length near the maximum int64 gives an error rather than a crash. A file with a generation-70000 object loads, and references to it come out null. An ordinary file still round-trips, including streams larger than the block size.